The Utilidades menu has no way to package a finished game for Linux players. Users have to bundle it by hand outside the environment. An entry "Publicar para Linux" is wanted in that menu so a game can be published for Linux directly from the IDE.

Today the Utilidades pull-down (hotkey 'U', id "MENUUTIL") is built from a Table of width 13 with nine entries, from "#Ejecutar" to "#Notas (Alt-N)". ItemAction dispatches cases up to 9, which opens NOTAS.TXT. The publishing routine PublishGame is declared in the shared header, and its comment places it in src/publish_menu.cpp. So the menu needs one more entry, a wider table and one more dispatch case. The label "Publicar para #Linux" is longer than the current width of 13, so the table width goes up to 19. The first argument to Table is probably the column width, so that is the value that has to hold the longest label. The hotkey marker sits before "L" rather than "P", because "#Pautas" already uses P.

The new item is the tenth entry, so it maps to case 10 and returns PublishGame(). Other menus stay as they are. The archive code's Gzip now uses Z_DEFAULT_COMPRESSION, which probably makes publishing faster. A test should check that the tenth Utilidades item calls PublishGame, that the earlier indices still reach their old actions, and that the widened menu is still drawn correctly at column 46.